Filling a rich text object whose text holds many bracketed expressions gets slow far faster than the text grows. Every expression that is replaced rebuilds and re-reads the whole document, and again when its character set is applied. In the mode that restarts from the beginning, the search also runs from the start every time. Large reports with long rich texts full of fields therefore take much longer than they should. Substitution should take one pass over the text while giving exactly the same results. Formats, character sets, paragraphs, nested and quoted brackets, and the limit on expressions that keep producing expressions must all behave as they do today.

Today substituteExpressions takes doc.text(), finds the first '[' and uses expressionEnd to locate its matching ']'. Brackets nest and quotes hide them. It passes the inner text through `value`, decodes the result and calls doc.replace, then takes doc.text() again. In the non-restart mode it also calls setCharset over the inserted range and searches on from after it. Each doc.replace and setCharset flattens the document and rebuilds its paragraphs, so n fields cost up to 2n whole-document rebuilds. That is quadratic, and the restart mode adds a fresh search from the start each round.

I want a single editing pass inside the document model, as a Document method that walks the flattened text once. It should call back for each field's inner text and emit the value in place with the opening bracket's format. When a charset is given, the value gets a font of that charset. Keeping the remaining input reversed lets a value that must be rescanned be pushed back in front of the input cheaply. Patching substituteExpressions to batch replace calls would still leave the flatten and rebuild cost in Document, so the fix belongs there. setCharset then has no caller here. I will probably fold it into the new method and check for other users. Its unit test must move to cover the new method.

Equivalence in restart mode needs care. In that mode the replaced field is always the first '[' in the text, so nothing before it holds a bracket. Rescanning only the inserted value is therefore the same as searching from the start again. The rescan count must keep throwing orv::Error once it passes kMaxRestarts. The charset is applied only when not restarting, and decoding keeps using the system code page when restarting and the charset's code page otherwise. Other behaviour must hold too. An unclosed '[' ends the search. "\r\n" or "\r" in a value starts a paragraph that copies the current paragraph's format, and "\n" stays a line break. A field that spans a paragraph mark joins those paragraphs.

The test should pin several things down. The callback must be asked for exactly the inner texts, including one with a paragraph mark and a quoted '[q]'. The resulting text must match, and so must the paragraph count. A paragraph born from the value must keep centred alignment, and its run must keep bold with an Arial font of charset 204. The fuzzer should also replace fields, with values that contain breaks and further fields, then check that writing and reading back gives the same document.